Handing tips over to the shop or to a script still sends every row of the tip sheet, including rows that hold a number twice, which are no valid tips. The printout already leaves such rows out, and every hand-over path should treat them the same way. Files the hand-over writes open without the status bar naming them. The message after opening the shop link does not say where to find the setting for handing the basket over through a page of its own. The runner-installation prompt and the "not an http address" error are fixed English text and cannot be translated.

Right now every hand-over path in this page reads the raw tip sheet through `m_sheet.tipSheet()`. That covers the basket input, the re-read in `finishBasket`, the hand-over tip file written by `tipfile::writeHandover`, and the script hand-over input. A row that repeats a number is no tip. The printout path now leaves such rows out and reports it in the status bar, so this page has to take the same filtered view. I will use the sheet's usable view in all four places. `finishBasket` deliberately re-reads the sheet at the moment the answer arrives, so it has to use the same view as `basketInput`. Otherwise the request and the result would disagree about which rows count.

When the basket result is `OpenFile`, the code currently calls `Dialogs::openUrl` on the local file and says nothing. That file is the redirect page or the site's message page. The project now has a report-notice mechanism that names a written file in the status bar and then opens it, and the printout uses it the same way. I will route `OpenFile` through `m_context.reports().written(result.target)` so the user sees which file appeared.

The `OpenAddress` case shows `result.notice`, which does not tell the user where the alternative switch lives. I will build the notice here from the message table under a new message index. It names the shop, the tab holding the switch (`TabSheet3` of `PageControl1`) and the switch itself (`CheckBox21`). I take both names from the live widget texts, so they follow a language change rather than being duplicated in the sentence. Widget texts carry the `&` accelerator marker, so I strip it from both before inserting them. This needs braces around the case because it declares locals. Nothing in this page reads `result.notice` anymore. Whether `basket::finish` still needs to fill it needs a look.

The runner-install question and its caption come straight from `runner::installCaption()` and `runner::installQuestion()`. The site-not-http error is a hard-coded English literal. I will pass all three through the `MessageTable` with new indices. The runner texts stay as the fallbacks, and the error gets a German fallback in line with the other messages. That way a language file can replace them.

In `scriptChosen`, the filled script is written, but the status bar never says where. The runner itself opens the script, so I will report it with the open flag off to avoid a second window. I report it regardless of whether the runner started, because the file exists either way. The start error is still shown as a notice when `started` is false.

Tests should check these things:
- A sheet with one duplicate-number row produces basket input, a hand-over file and script input without that row, while other rows stay in order.
- `finishBasket` filters in the same way.
- The link notice contains the shop name, and both widget names appear without `&`.
- A translated entry for each new message index replaces the fallback.
- An `OpenFile` result and a started script each name their file in the status bar, but only the `OpenFile` case opens it.